In the coach management window, keyboard and screen-reader users cannot reach the team picker through its label's mnemonic. The coach list is also announced with no name. Both controls should be reachable and announced by name, as the other windows' controls are becoming.

The team combo box m_CbTeam already has an accessible name, "Team", but teamLabel is not tied to it. Any mnemonic in the label's text therefore moves focus nowhere, and assistive tools cannot pair the label with the box. m_LbCoaches, the list widget of coaches, has an object name but no accessible name. A screen reader announces it only as a list. The same gap shows up across other forms, such as settings, rider management, report preview and main, which get the same treatment. I keep this window consistent with them.

Setting the buddy on teamLabel is better than rewording the label text or building a layout. The geometry is placed by hand with WindowGeometry::place, so nothing else moves. I name the list "Coaches". One thing still needs a look: whether teamLabel's text carries an ampersand, because without one the buddy gives no keyboard shortcut. A test should check m_LbCoaches->accessibleName() and that teamLabel->buddy() is m_CbTeam.